The main window's definition-file buttons do not work yet. "開く", "編集", "名前を付けて保存" and "デフォルト" are declared, but a comment in the class says they arrive with a later task. The start-up default is missing too. A user cannot pick, edit, copy or reset the replacement definition file from the window, and a first start with no stored path leaves the path box empty. The buttons should work as their labels say. A first start should point at a default file beside the executable, creating an empty one when none exists. Tests should be able to drive all of this without real dialogs or a desktop program opening.

Today the header declares OnOpenDefinition, OnEditDefinition, OnSaveDefinitionAs, OnDefaultDefinition and EnsureDefaultDefinition. A comment marks them as part of the definition-file task, so the buttons have nothing behind them yet. m_sPath is the exchanged path, with a line edit holding the typed text. The class already has a message-box test hook (MessageBoxHandler) that tests swap in. That gives me the pattern for the two new hooks I need.

Each command has to say which path it reads. "開く" starts the open dialog at the current path, and any confirmed choice becomes m_sPath. That includes choosing the same path again, which still overwrites typed text in the box. A cancelled dialog leaves both the box and m_sPath alone. "編集" hands the typed path, not the last exchanged one, to the desktop's program. "名前を付けて保存" copies the file at m_sPath as last exchanged, then switches to the copy. "デフォルト" puts the default path into m_sPath. None of them refreshes "置換". I will say that in the comment so nobody adds a refresh later. I am adding a static DefaultDefinitionPath giving default.txt beside the executable, and two prompt helpers so the open and save dialog code is written once. The save dialog has to ask before it replaces a file.

For testing I am adding a FileDialogHandler hook. It receives whether the dialog is a save dialog and returns an optional QString, where nothing means cancelled. I am also adding an OpenFileHandler hook that receives the path "編集" would open. Mocking QFileDialog or QDesktopServices globally would be worse than seams on the dialog class itself, and it matches how messages are already handled. That needs the optional include and two members next to m_messageBoxHandler.

At start, EnsureDefaultDefinition touches only an empty m_sPath. A stored path to a missing file stays as it is. The default file is created empty only when it does not exist, and an existing one is not rewritten. Because of this, the benchmark harness should set m_sPath before show() so it does not leave a default.txt behind. The test for it has to remove the file when the test created it, and restore the stored path.

Tests should pin down the default path and its creation, the missing-path case, cancel versus confirm for opening, and that the copy comes from the exchanged path. They should also check that editing uses the typed path and that "置換" stays disabled.